The test of a name lookup that runs past the program's exit only catches the lookup's thread using a destroyed static when a sanitizer is watching memory. In a default build, the callback writes into a vector that has already been freed, and nothing reports it, so the case passes even when the lookup calls back too late. I want this case to fail in every build whenever the callback runs after the object it uses has been destroyed. I also want it to say so plainly, so the regression cannot hide outside sanitizer runs.

Today the child's main creates a function-local static std::vector<int> called heard and reserves storage in it. It registers answer_then_wait_for_the_lookup with atexit before doing that. The lookup's callback pushes into heard. At exit, the handler releases the held name and waits up to 30s for the lookup's thread to finish. Because heard was made after the handler was registered, it is destroyed before the handler runs, so a late callback writes into freed storage. A sanitizer reports that write. A plain build does not, and the case passes.

I want the destroyed object to record its own end in something that outlives it. I'll wrap the vector in a small Listener struct whose destructor sets a std::atomic<bool>, g_listener_gone. A second atomic records that the callback ran while that flag was set. Both atomics are trivially destroyed, so they stay readable after every non-trivial static has gone, including inside the exit handler. After the wait in the handler, I check the second flag and print a message to stderr.

Once the listener is gone, the callback must not touch it. Otherwise it still writes into freed memory, which is the very undefined behaviour we are trying to report. So it checks g_listener_gone first, records the late call, and returns. Otherwise it pushes as before. The atomics handle the cross-thread read and write between the destructor on the main thread and the callback on the detached thread.

A few things still need a look. The stderr line has to actually fail the case. That probably depends on how the parent checks the child's stderr or exit status, so I need to confirm the parent treats any such output as failure, as it presumably already does for "the lookup's thread did not end". The listener must still be created after the atexit call, so it goes before the handler runs; I'll keep that order and note it in a comment. The test should pin down that a callback arriving after the statics are destroyed is reported in both the resolving and the non-resolving runs.